When a host sends more MIDI in one go than the engine's event queue can hold, a note-off that arrives behind the flood can be thrown away, leaving the note sounding forever. Note-offs must always get through, even when the queue overflows. Controller messages may be dropped instead, but each dropped message should be counted so the loss is visible rather than silent.

I want this guarded at the engine level with the test rig, so the case goes into the hostile-input tests next to the transport-range ones. The plan is a plain sine with a very short main envelope release of 0.01 sec. I hold note 69 long enough to be clearly sounding, then push 70000 mod-wheel messages (0xB0, controller 1), which is probably well beyond the queue's capacity, and send the note-off last. After a short render I take half a second of output. I check that the RMS of the second half of that tail's left channel is below 1e-4, which leaves the release decay out of the measurement, and that the plugin's droppedMidiEvents count is above zero. Flooding with controller messages matters because they are the kind that may be sacrificed. The note-off stuck at the back is the case that would leave a hung note. The "floods of MIDI" mention moves out of the program-level outside tests, whose header comment no longer lists it. Checking it here is faster and more direct than driving the binary with a MIDI file.

While I'm in this file I'm also removing its local peakOf. The shared test helpers now have an inline peakOf that behaves the same way: the largest magnitude, or infinity when any sample is not finite. The factory-preset test uses that shared copy as well. Keeping a second definition here would duplicate it and could clash. With it gone, <algorithm> was most likely only needed for its std::max, so I'll drop that include. I still need to check that nothing else in the file depends on it, or on the local kInf.